The settings model (the stored values, the share-port parsing and the rule messages) lives inside the app layer. Anything that only needs settings, including the UI settings pages, has to depend on app. We want settings to be their own module with their own namespace, and the settings pages should use it directly. The pages' behaviour must stay the same.

Today the server-port page includes the app settings header and holds an `app::Settings&` that its constructor takes. Its source file uses `app::parse_share_port`, `app::kDefaultSharePort`, `app::StoredSettings` and the range and changed-port message constants. When these move to a top-level `dovel::settings` namespace, the page's own namespace gets in the way. Inside `dovel::ui::settings`, a reference to `settings::Settings` is looked up in the enclosing `ui::settings` namespace first and fails. I could write `::dovel::settings` or add an alias in every page. That is noisy, and the clash would return in each new page. Dropping the inner namespace so the pages live in `dovel::ui` is cleaner, and the folder layout stays as it is.

A constructor parameter named `settings` is fine. A name followed by `::` is looked up only among namespaces and types, so `settings::StoredSettings` in the body still resolves. The same switch is due in the general, other and folder pages, and `SharedFolder` moves to the settings namespace as well. Flattening could clash with other names already in `dovel::ui`, and callers that construct these pages need updating, so both still need a look. Tests should confirm that `apply` still refuses out-of-range ports, stores `share_port`, and shows the notice only when the port differs from the one at open.